When a write of a game data file is killed partway (crash, power loss, the process being stopped), the temporary file that writeFileAtomically creates next to the target is left behind. It has a generic name, so nothing can tell it apart from a user's own files, and these leftovers pile up in the game folders. Leftovers of an interrupted write should be recognisable as ours and be cleaned up when a data set is opened. Nothing else should be touched, and this should also hold when the data file is reached through a symbolic link.

Today writeFileAtomically resolves a link with linkTarget, then calls mkstemp on the target path plus ".XXXXXX". That suffix is too generic. A file named like that beside shiparch.ini could belong to anyone, so I can't safely delete it. I'll give the temporary a distinctive mark, kTemporaryMark (".skarvel-tmp-"), declared in the header so the writer and the cleaner share one definition. Then I'll add removeLeftoverTemporaries(path). It resolves the link the same way the writer does, because the temporary sits beside the target and not beside the link. It lists the parent folder and removes only regular files whose name is exactly the file name, then the mark, then six alphanumeric characters, which is what mkstemp fills in. It returns the removed paths so the caller can journal each one.

I'm matching strictly, with an exact length and isalnum on the tail, so that a name that only shares the prefix is left alone. Errors stay quiet. The directory iterator and the removal use error_code overloads, because a cleanup must never make an open fail. The open path calls this for every data file after CheckFilesAndDirs and logs a warning per leftover. Tests should check that a leftover matching the pattern is removed, that names with the wrong length or wrong characters stay, and that a leftover beside a link's target is found.